HTML tables saved as spreadsheets often leave out the end tags of rows and cells, as HTML allows. Today the importer loses data on such files: when a row is not closed, the next row's start silently throws the previous one away, and a cell still open at the end of the file is dropped. Rows must come out whole however their end tags are written. Separately, a cell full of "&" characters with no ";" takes time that grows with the square of its length, and should stay linear.

In HtmlReader::next, a "tr" tag sets inRow and clears cells. If the previous row was never closed, everything gathered so far is discarded and that row is lost. At the end of the file the function returns inRow && !cells.isEmpty() without first appending a cell that is still open, so the last cell of an unterminated file disappears too. Cell-to-cell handling probably already ends an open cell at the next "td" or "th", but I still need to check that.

When a "tr" arrives while a row is open, I finish the open cell and return the row. The new row's start tag has already been read, though, so the next call has to begin inside a row. I keep that state in a member, m_rowOpen. next() starts with inRow set from it and then clears it. I use a flag because there is no way to push the tag back. At end of input, an open cell inside an open row gets appended before returning.

In unescaped, the current code calls s.indexOf(';', i + 1) over the whole rest of the string for every "&", and only afterwards rejects a match more than ten characters away. A cell made only of "&" is therefore quadratic. I search just the next ten characters after the "&" instead. That accepts exactly the same references, since semi - i stays within 10, and the cost becomes linear.

Tests should cover tables with no row or cell end tags, a single missing "/tr" among closed rows, missing cell end tags with rows closed, and a file that ends in the middle of a row. A timing test should compare a cell of "&" against one ten times longer and check that the time grows roughly linearly, not quadratically.